The sample server answers only formula searches from its sample folder. Searches by name and by CAS number get a 404, so the tests and the demo cannot exercise those search paths without the network. They should get answers like the real server gives: a compound page, a list of matches, or the "No Matching Species Found" page.

Today route takes the first query key. Formula=X reads formula/X.htm or falls back to the no-match page. ID=X reads compound/X.htm or gives 404, and there is no Name key at all. The real server answers a name with one compound's page, a list page when several match, or the no-match page. It answers a CAS number given as ID=N-N-N the same way. To match that, I am adding a Name branch that calls namesearch from lookup.h. I am also adding an ID branch guarded by casnumber, so that plain compound IDs still go to compound/X.htm and its 404.

Unlike every other key, the name has to be percent-decoded, because real names carry spaces and punctuation. The header comment in route needs updating to say this. The sample pages test also needs updating. Some server compounds have no CAS number, and a U123456 page now has no CAS item. A test should check that the record table covers every compound page and that a missing CAS number reads as empty, not absent.